The image caches keep to their memory share only in name. The shared cache of downloaded image bodies counts just the bodies' bytes, so many small images (icons, thumbnails, one-byte responses) each bring bookkeeping that is never counted. A flood of them can grow the heap well past the share. What is wanted: every kept entry is charged for what it really costs, so memory stays within the share however small the entries are.

Right now `ImageDataCache::remember` rejects a body only when `bytes.size()` exceeds `memoryBytes`, adds `bytes.size()` to `memoryHeld_`, and evicts from the front of `order_` until it is back under the cap. `forget` subtracts `held->size()`. The stored address string, the hash node, the `order_` slot and the QByteArray header are all free in that count. With large bodies this hardly matters, but with tiny ones the overhead dominates and the cache holds entries without bound in practice.

I will give each entry one cost through a single `costOf(address, bytes)`: the body size, plus the address in QChars, plus a fixed `memoryEntryBytes` for the rest. Both `remember` and `forget` go through it, so adding and subtracting always agree and `memoryHeld_` cannot drift. The rejection check becomes "cost exceeds the cap", so an entry whose body is just under the cap but whose address pushes it over is not kept. Measuring actual allocator usage per entry would be more exact but brittle. A fixed constant is simpler to reason about.

The existing test that fills memory with eighths has to shrink each body by the entry cost and a margin for the address, about 256 bytes, so that `fit` still counts what really fits. A new test serves 300,000 one-byte bodies and checks that heap growth stays below `memoryBytes`. That check measures real memory, so it catches an entry constant set too low.